In the fiscal options screen, the title bar's white caption can be hard or impossible to read when the style folder has no title-bar picture, because nothing then paints a background behind it. The title should stay legible in every style.

The constructor of Tmrg_opcoes_fiscais creates the pnlTolBarTitulo frame and hands it to Cria_Barra_Titulo with the window title and uteis.estilo(). The caption is drawn in white. When the style folder supplies a title-bar picture, that image sits behind the text. When it does not, the frame probably shows the parent's default light background, and white on light is close to invisible. I could change Cria_Barra_Titulo itself, but it is shared code and its fallback behaviour for other screens still needs a look. So I keep the fix local to this screen.

After the bar is built, I set the frame's palette Window colour to a dark blue (45, 62, 88) and turn on autoFillBackground. A picture, if present, should probably still paint over this fill, so screens with a picture look the same as before. A test could check that the frame has autoFillBackground enabled and that its palette Window colour is the dark one.